The plug-in tests each carry their own copy of the same seeded noise generator, some inline and some as small local helpers, scaled in slightly different ways. The shared test signals should draw on one common noise source, so every test produces the same numbers and any fix lands in one place.

Right now chordOverNoise keeps its own uint32_t state seeded with 7, steps the linear congruential recurrence inline, and turns state >> 8 into a value in [-1, 1) in double before scaling it by 0.05. The focus, tidal, SIMD, Hadamard and chroma tests repeat the same recurrence, either inline or in a local Noise class or noiseAt helper. I am moving all of them onto one shared header so that this copy and the others cannot drift apart.

Here I include that header and replace the inline state with a Noise seeded with 7, calling next() with its default amplitude. The mapping now happens in float rather than double. The 24-bit value divided by a power of two, minus 1, should fit a float exactly, so the chord-over-noise signal probably stays sample-identical. The unqualified Noise name probably works because this header already sits in the same test namespace, but I still need to check that. The other test files drop their local copies, and one now uses the shared octaveBand as well. A test should pin down that chordOverNoise gives the same samples as before, so the VST3 and CLAP measurements keep their numbers.